The message-name constants shared by the window side and the web-process side use a k-prefixed camel-case style, and a few file-local script constants do too. This clashes with the naming style wanted for constants. They should follow the upper-snake-case convention so the code reads consistently. The message strings and the behaviour must stay exactly as they are.

The header in veq::web_process declares four constexpr C-string names: kBridgeInvokeMessage, kBridgeEventMessage, kEngineFeaturesMessage and kWarmConnectionMessage. Both sides of the IPC use them, either when building a WebKitUserMessage or when comparing webkit_user_message_get_name with g_strcmp0. The web-process files also keep file-local script constants, kInstaller and kPreconnect. I am renaming all of these to upper snake case: BRIDGE_INVOKE_MESSAGE, BRIDGE_EVENT_MESSAGE, ENGINE_FEATURES_MESSAGE, WARM_CONNECTION_MESSAGE, INSTALLER and PRECONNECT. The string values such as "veq-bridge.invoke" do not change. If a value changed, the two processes would stop recognising each other's messages.

This is a pure rename. I am not adding aliases for the old names, because keeping two spellings would defeat the point. That means every use has to move in the same change, in the window code, the bridge handler, the engine-features reader and reporter, and the web-process extension, or the build breaks. A grep for the old names afterwards should come up empty. No new test is needed. The existing bridge, event and warm-connection tests should still pass, which confirms the wire names are unchanged.